When the PostgreSQL server behind the game store restarts, the store does not recover cleanly. Every pooled connection fails its next call before it reconnects, so turns that players end right after a database restart are refused. A restart that the server announces by closing its connections should cost no calls at all. Only a loss that nothing announced may fail the one call that meets it. News should flow again once the listener is back. I also want tests for three things: recovery after a real server restart, many games writing through one store at once, and the splitting and reassembly of large news payloads.

Today `ready(PGconn*)` checks `PQstatus` and calls `PQreset` only when the status is no longer `CONNECTION_OK`. Its comment admits the cost: the call that met the loss has already failed. libpq does not notice a closed socket until it tries to read. So after a restart, every connection in the pool still reports OK, sends its query, fails, and only then gets reset. With several connections in the pool, that means several refused calls, and some of them may be `appendTurn` calls from players.

A server that shuts down on purpose sends a farewell message and closes the socket, so the evidence is usually already waiting on the file descriptor. I plan to look for it before each call. While the status is still OK, I poll the socket with a zero timeout. If bytes are readable, I let `PQconsumeInput` take them in. I do this at most four times, which covers the farewell message and then the end of the stream. If that drops the status out of OK, the existing reset path reconnects before the call goes out. If `PQsocket` gives a negative fd, if poll reports nothing, or if consuming fails, the loop stops and the status check decides as before.

I considered two other approaches. A ping round trip before every call would catch more cases, but it doubles the latency of every query to handle a rare event. Retrying a failed statement is worse, because it could repeat a write whose fate is unknown. So a loss that was never announced still fails one call, and the next call reconnects. I will rewrite the comment to say exactly that.

The test helper needs a way to restart the server. I am adding a `pg_ctl` restart in fast mode that waits for the server to come back, with a 60 second timeout, and reports false if it does not return. I also found that the spawned server programs refuse a working directory they cannot read, which happens when the build sits under /root. So the child process should change to "/" before it runs. How the listener connection reconnects after its own loss is separate code, and I still need to check it.

The restart test creates a game and then runs six concurrent readers so that every pooled connection gets used once. It restarts the server and then requires six consecutive appends to succeed, which only passes if the announced loss is handled before each call. A freshly opened store must then read the game row at turn 6. For news, I accept that messages published during the outage are lost. The test publishes up to 100 times, with 100 ms pauses, until the subscriber hears channel "g". It skips when PostgreSQL is missing, except where it is required.

Two more tests pin down behaviour I rely on. In the first, eight games each run twelve rounds concurrently. Each round saves live ticks, makes an append with the wrong turn number that must be refused, and makes a correct append that must be accepted. At the end, each game's row, turns, current file and cleared live ticks must match what that game alone would produce. This shows that shared commits and shared connections still give each caller its own answer. In the second, a payload of `maxNewsPayload` bytes must split into several pieces, each shorter than 8000 bytes, the limit NOTIFY accepts. Pieces from another message may arrive in between, and both messages must still reassemble. Damaged pieces must yield nothing: a wrong version, cut-short base64, a zero or excessive piece count, bad hex, bad base64, an overlong channel, or an orphan second piece. Pieces out of order, or a piece that disagrees on the count, must drop the whole message.